When `put` writes a file into an MPQ archive that also holds files whose names are unknown, the archive cannot be compacted afterwards. Today the user gets no word about this. The save does succeed, and the command should still exit with status 0. It should also print a one-line note on stderr saying the archive was not compacted and why, so the user knows the old file's space was not reclaimed.

Right now the archive helpers, such as WriteBackToArchive and ExtractArchivedFile, take a Dialogs reference and show their own message boxes. That fits the Qt forms but gives the CLI no clean way to report a partial outcome, like a successful write that skipped compaction. I'm turning these helpers into functions that return an ArchiveResult carrying Ok, Message and Icon. Each caller then decides how to present it. Form1::StoreInArchive closes the progress window before it calls Message. Form4 uses a small Shown helper that raises a message box. The CLI has to print the message to stderr prefixed with "note: " and keep status 0 when Ok is true. Dropping ReplaceQuestion::AlreadyAnswered probably means the overwrite question moves wholly to the caller. Other callers of these helpers still need checking.

The test builds an archive with test::MakeLibraryArchive. I pass false there, which presumably leaves out the listfile so names stay unknown, and 16 as the hash table size. Then I put a replacement file. The test pins down exit status 0, the exact stderr text naming the archive path, and that smpq extracts the new content.